Loading large images can use far more memory than it should. There is no way to cap how many pixels a single decode may allocate below the fixed maximum. When a decode is refused, the caller cannot tell "too big for the memory left" apart from "broken file". If memory runs out partway through decoding a PNG, JPEG or TIFF, the failure escapes the decoder instead of simply failing that load.

Decoding needs a caller-chosen pixel ceiling that is checked before pixels are allocated, a clear report when size was the reason, and out-of-memory treated as an ordinary failed decode. With these, the image loader can keep all decoded images within a memory budget.

Today `SizeAcceptable` accepts any picture whose sides are between 1 and `kMaxImageSide` and whose area is at most `kMaxImagePixels`. Every decoder calls it before allocating, but the bound is fixed. The image loader is going to share decoded pixels per file and keep the total within a budget, so it needs to tell the decoder "no more than this many pixels" for one call. It also needs to learn whether a failure was that refusal or a genuinely unreadable file, so it can say the right thing.

I could thread a limit parameter through `DecodePng`, `DecodeJpeg`, `DecodeTiff`, the TGA path and down to every `SizeAcceptable` call. That would change the per-format signatures in the header, and they are probably used directly elsewhere. Instead I'll keep a file-scoped `pixelLimit`, defaulting to `kMaxImagePixels`, and a `refusedAsTooLarge` flag. A new entry point, `DecodeImageWithin`, sets the limit, runs the ordinary `DecodeImage`, and restores the default before returning, so plain `DecodeImage` behaves exactly as before. This is not reentrant across threads. Whether images are ever decoded off the main thread still needs a look.

The hard bounds are checked first and return false without touching the flag, so a picture beyond the absolute maximum reads as unacceptable, not as over budget. Only a picture that passes those but exceeds `pixelLimit` sets `refusedAsTooLarge`. `tooLarge` is reported as `!ok && refusedAsTooLarge`, so a successful decode never claims to be too large. The requested limit is clamped into 0..`kMaxImagePixels`: a negative budget refuses everything, and a generous one cannot loosen the absolute cap.

A decode within the pixel limit can still hit a real allocation failure. The PNG and JPEG paths rely on `setjmp`, and the body functions allocate `out` inside that guarded call. A `std::bad_alloc` from there would currently skip `png_destroy_read_struct` or `jpeg_destroy_decompress` and leave the decoder. I'll wrap the `setjmp` line itself in a try, so the longjmp target stays inside the same block and the destroy calls always run afterwards. TIFF is similar: `raster.resize` can throw before `TIFFClose`, so the resize and the read go inside the try and the close stays after it. A failure there just makes `ok` false, and the existing `if (!ok)` paths reset `out` or return false. The wrapper also catches `bad_alloc` as a last line, covering TGA and anything else, and clears `out`. An allocation failure does not set `tooLarge`, since it is not the budget refusal the loader asked for.

The header gets the new declaration with a comment saying the refusal happens before allocation and what `tooLarge` means. The loader then computes the remaining budget from its 512 MiB constant and passes it in. Both of those live outside this file.

Tests should pin down several things. A picture larger than the given limit fails with `tooLarge` set. The same picture succeeds when the limit is at least its area. A corrupt or truncated file fails with `tooLarge` false. A plain `DecodeImage` call made after a limited one still accepts pictures up to the full maximum, which shows the limit is restored. On the loader side, loading many copies of one large palette PNG should not grow peak memory in proportion to the number of copies.